The label list's scroll bar thumb currently grows with a page size, so it no longer reads as marking a single label. The thumb should stay at its smallest size and stand for exactly one label, whatever the number of labels, matching one-label-per-step navigation.

In the LabelListPane constructor, the scroll bar gets a single step of 1 and a page step of kPageStep. Qt sizes the thumb in proportion to the page step relative to the range. That makes the thumb look like it covers a page of labels, even though the pane shows one label at a time and the counter ("Label n/m") tracks a single position. Setting the page step to 0 keeps the thumb at its minimum size, so it marks one label however many there are. I'll leave a short comment explaining why the value is zero, so nobody "fixes" it back.

onScrollAction handles actionTriggered, and it probably treats page actions using kPageStep. That needs a look: with a zero page step, QAbstractSlider's own page-add and page-sub moves do nothing, so any paging behaviour has to come from the handler. If kPageStep ends up unused, it can go. A test should check that pageStep() is 0 and that single steps still move one label and update the counter. The screenshots added to the existing label-list tests make the thumb easy to check by eye.